The render tests only exercise transport and MIDI nodes built as C++ objects by this compiler. A real host may be built by another compiler and lay its objects out differently. So the tests never check that the render path reads the transport and MIDI nodes correctly from such a host. Each transport test should run against both kinds of host object, driven through the same fields, so that a layout mismatch fails a test and doesn't go unnoticed until it reaches a real host.

Today FakeTransport derives directly from AAX_ITransport and keeps its own members for the answers: playing, sampleLocation, tempo, meter, bar/beat/tick, the four per-query result codes, and a mutable barBeatLocationAsked. FakeMidiNode also derives straight from AAX_IMIDINode. The render tests set those members and read them back. A second fake, written against the C kit's layout, would need the same knobs. If each fake keeps its own copy of those knobs, the parameterised tests cannot drive both through one set of fields.

So I make FakeTransport inherit ck_transport_state as well. The C++ and C transports then keep their answers in the same record, and ck_transport_state_init replaces the member initialisers. Tests keep writing host->transport.tempo and similar, and the harness binds transport to whichever record matches the chosen host objects. Because barBeatLocationAsked now comes from a plain C struct, it can't be mutable. GetBarBeatPosition is const, so I cast away const to record the location. That is acceptable here because the fake is never created const. Both fakes, like the other boundary classes, move to BoundaryObject<...>. The member-pointer cases in FailingQueryClearsOnlyItsOwnFlag must now name ck_transport_state and int32_t, so the result fields are probably int32_t in the C struct. I need to check that AAX_Result has that same type.

The tests become TEST_P over both host kinds. They should confirm that tempo, meter, position, the per-query failure flags, and the bar/beat location asked behave identically on the C++ and the C nodes.